Trace scenarios cannot click the plant's operator buttons, so the operator-driven paths of a plant go untested. A scenario should be able to press and release a declared button by its label, just as a person's click would. The plant's header should document how this behaves.

Today run_plant takes at most one operator event per cycle from Fl::readqueue, and only real clicks put anything there. The plant header explains the cycle, the pauses and the drawing, but says nothing about scripted presses. The exchange area has free value slots past the signals, which makes it a natural channel. So each cycle, before the operator event is read, the plant takes the standing request. This is simpler than injecting window-system events, and it keeps the press inside the cycle's order. The header must state that order and the semantics.

The semantics are these. A push button holds value 1 from press to release. A toggle button changes at the press. The release calls the callback, so the event hook sees the press as an operator's. A label the plant did not declare in plant_description::buttons gets a negative answer, and a repeated request word is ignored. Tests should pin each of these cases.